During the upgrade, the user's own backup can currently be aimed at files that must not be overwritten. These are the automatic copy of the old data file, the files the installation reads from the all-users folder, and device names such as NUL or CON.pst. Such a target is accepted, and either data is lost or the backup silently goes nowhere. These targets should be refused and reported with a reason, and the upgrade should go on.

Today OfferBackup turns down only two targets, the data file and the update export. Anything else goes straight to FileCopy. A user can pick the backup that the upgrade keeps, or blank.pst, sample_db.txt, a report database, or a .xlt under the templates folder. A later install then finds a broken source. A name like "nul .pst" or "CON.pst" reaches a Windows device in any folder, so the copy "succeeds" but nothing is kept. I want a header-level NamesDevice check that looks only at the last path component. It takes the text before the first dot, drops trailing blanks, and compares case-insensitively against CON, CONIN$, CONOUT$, PRN, AUX, NUL, and COM/LPT with exactly one digit or a superscript 1–3 in UTF-8.

I also have to get the edges right. COM10, "null", a bare "LPT" and a leading blank are not devices. A folder named nul with a file inside it is fine. I check devices first, because comparing paths means nothing for them. The installation's file names should come from shared constants, not be repeated literals, so that InstallStore and the guard agree. The tests should pin each device case and check that installation files stay byte-for-byte unchanged.